Running a REORGANIZE statement today fails with a "not built" message, so a file cannot be reorganized from a program or the command line. The statement should work: parse the optional FILE clause and a target text, then reorganize the file.

Right now the statement table maps opcode 0x0C0, REORGANIZE, to qx::formview::reorganize_statement. That is a stub in the not-built file that only calls not_built("REORGANIZE"), and the formview header lists it among the unbuilt ENTER, FORM and REORGANIZE statements. The statement has nothing to do with forms, though. It is file work: parse the FILE clause, an optional TO, and a text argument, then call REORGFILE. So I implement it in the interp namespace beside create_statement, declare it with the other interp statement handlers, and point the table entry at the unqualified name, as its neighbours are.

After that I remove the stub and its formview declaration, and change the header comment to name only ENTER and FORM. I also drop the test case that expects REORGANIZE to report not built, since that behaviour no longer holds. If anything comes after the target, the statement must raise error 109. A new test should pin down that a plain REORGANIZE with a target reaches REORGFILE, and that trailing input raises 109.